When a header block is carved, the check for another message's headers glued into a line ("To: a.b@" + "Received: from x") works out the line's name length on its own. That count can differ from where the line reader found the colon. When they disagree, a glued block can be missed or cut in the wrong place. The check should use the same name the reader saw.

Today `ParseBlock` passes a `field` flag to `GluedBlockInLine`. That function then calls `HeaderNameLength(text)` again to get the name length it hands to `MayHoldAGluedName`. The reader has already decided where the field line's colon is, and `line.valueStart` records it. The second count is a separate rule, and for some lines it probably does not match the reader's colon. The glued-name check then reasons about a name that is not the one the reader used.

I'll have `GluedBlockInLine` take the name length directly, with 0 meaning the line is not a field line. The caller works it out as `line.valueStart - lineStart - 1` for `Field` lines and 0 otherwise. I prefer this to adjusting `HeaderNameLength` because that would still leave two rules that could drift apart.

That formula only holds if `valueStart` points just past the colon, not past any whitespace after it, and if `lineStart` is where `TextOf(buffer, line.line)` begins. I still need to confirm both in the reader. Any other callers of `GluedBlockInLine` must switch to the new parameter.

A test should cover a field line where the reader's colon and `HeaderNameLength` disagree, with a header glued after it. It should also check that continuation and `Other` lines still behave the same, since they pass a name length of 0 as before.